The BMP fuzz harness no longer builds. The decoders have moved under a readers directory, and `DecodeBmp` now takes a single request argument that carries the bytes, the background, a colour-handling choice and an optional receiver or sink. The harness should compile against this interface and keep exercising both the sink path and the receiver path.

Today the harness includes `decoding/BmpDecode.h` and calls `vistrel::DecodeBmp` twice with positional arguments. The first call passes the data, size, background 0x336699, a null receiver and the `CheckedSink`. The second passes the `CheckedReceiver` and a null sink. Both the header path and that signature have changed. The header now lives at `decoding/readers/BmpDecode.h`, and the decoder takes a braced request: a byte span built from data and size, the background, a `ColourHandling`, then receiver and sink. I'll follow the PNG fuzzer and the streaming tests, which already use `ColourHandling::ConvertToSrgb`. That keeps the fuzzed path the same as the default conversion.

For the sink call I pass `nullptr` as the receiver and `&sink` after it. For the receiver call I can drop the trailing sink, since the other callers omit it and it probably defaults to null. The dimension guard before the calls stays as it is, along with the `kMaxPixels` check. I have no test to add here. It is enough that the fuzz target builds and that both `Finished` checks still run.